The set of script names claimed by the elements module is missing the AVI plane creator and two face-rendering plane methods, for setting a face code and generating. Those bindings are probably treated as unregistered or unowned, so they need to be listed alongside the other element entries.

RegisteredByElements returns a static set of strings naming the script functions and methods the elements code registers: TEXT_WINDOW methods, TextWindowCreate variants, IFPlane.SetEnable and CreateIFPlane, followed by a separate block for the animation library. The element bindings for CreateAVIPlane, FRPlane.SetFaceCode and FRPlane.Generate are not listed, so any check that relies on this set probably treats them as missing or attributes them elsewhere. I plan to add all three next to the IFPlane entries, before the animation comment, because they belong to the elements group and not to the animation library.

The names must match the registration strings exactly, including case and the dot between type and method. I still need to confirm that the registration code uses those exact spellings. A test should check that the set contains all three names and that whatever consistency check uses this set now passes for the elements module.